Extracting a named entry from an archive goes wrong when the stored path contains a backslash on a system where backslash is an ordinary filename character. Asking for "odd\" also pulls in "odd\x", because the backslash is read as a folder separator. Extraction should select only the exact entry named.

In `markEntries`, `isSeparator` treats both '/' and '\' as separators in every path. So a name ending in a backslash, like ".../odd\", counts as a folder, and `starts_with` then marks ".../odd\x" as inside it. Names without a trailing separator also get both "/" and "\" folder forms. The loop that builds `onTheWay` splits stored paths at backslashes as well. I would rather not drop backslash entirely, since archives made on Windows really do use it. So I'm moving the rule into shared helpers in list/PathRelation.h: `EndsWithSeparator`, `IsForeignPath`, and `IsSeparatorIn` with its `kPathSeparator` and `kForeignPathSeparator` constants. A backslash then separates names only for foreign paths. The doc comment on `markEntries` should say this.

The new test builds an archive holding "odd\" with 10 bytes and "odd\x" with 20 bytes. It extracts "odd\" and checks that exit code is 0 and that the output has exactly that file's bytes. It also checks that "odd\x" is not written. How `IsForeignPath` decides a path is foreign still needs a look, because this test depends on these names not counting as foreign.